Saving a Unicode text file that was opened in the editor rewrites every line from the text box. Lines the user never touched can come back as different bytes than the file held. A save should leave the lines that were not edited byte for byte as they were read, so untouched parts of a file do not change on disk.

Today openText decodes the bytes into OpenedText's text, format and counts and then drops the bytes. On save, writeTo encodes the whole text box again with encodedFile. Nothing survives that would let a save write an unchanged line exactly as the file had it. So OpenedText needs to carry the file's lines as they were read. I'm adding a shared_ptr<const UnicodeOrigin> member. It is shared and const because the flows keep it after load and swap it after a save that wrote from it, without copying the bytes. The comment should say it is empty past its limit, since UnicodeOrigin::MaxBytes caps what is kept. That means callers must treat a null origin as the normal case. This header needs the unicode_origin.h include and <memory>.

Edge cases: the origin applies only when the format is still Unicode and the name is unchanged, and settle clears it. An empty last line with no line end after it has to be handled. The fuzz test should check three things. Opening a file and saving it unedited gives the same bytes. A line added at the start reads back as the edit. The rest of the original body stays at the end.